The inline pre-pass that finds the next place where markup or an address could begin scans every line one byte at a time in a hand-written loop. Since most bytes are plain word text, this scan sits on a hot path. I want it to run faster while returning exactly the same positions, so rendered output stays unchanged.

Today `nextInlineCandidate` walks from `from` and looks up `inlineTraitsOf` for every byte. It skips bytes that neither start markup nor end a word. On a `kStartsMarkup` byte it returns that byte's index. On a word end it looks at the following byte: if that byte carries one of `addressStarts`, it returns the following byte's index, and otherwise it keeps going from there. If nothing matches, it returns the line's size. The per-byte branching and index arithmetic are the cost, not the logic. I'll let `std::find_if` with a single trait test skip the runs of word bytes. I'll keep the word-end lookahead as it is, and compute the result as an offset from `line.begin()`. The sanitizer is getting the same treatment.

A byte that both starts markup and ends a word must still count as markup. After a word end, the search must resume at the byte that follows it. A word end on the last byte must give the size. One thing differs: a `from` past the end used to be returned unchanged, but now it forms an invalid iterator. I still need to confirm that callers never pass one. Tests should pin markup at the start and at the end, a word end followed by an address start, and a line with no candidate.